Setting a line's state gives no way to learn which state it replaced. A caller that needs to undo a refused step, such as putting back a termination's line service state, cannot restore the exact prior state without a separate read. A separate read can race with other threads storing to the line.

Today tavgw_line_set_state loads the line's pots_state word and loops on compare_exchange_weak while the current state's bit is not in keep. It returns true once it stores and false when a kept state is found. The value it overwrote is known inside the loop, in `was`, at the moment of the exchange. It is then thrown away. A caller that wants to restore the earlier state later has to load it beforehand. Another thread may store between that load and the exchange, so the saved value can be stale. Only the value the successful exchange replaced is the true predecessor.

So I'm adding an optional out-pointer, replaced, defaulting to nullptr in the header. Existing callers then compile unchanged. It is written only on success, so on a false return it stays untouched, and a failed exchange leaves nothing in it. The header comment needs to say this. A test should set a known state, call with replaced and check it holds that state. It should also check that a kept state yields false with *replaced unchanged, and that a null pointer works.